When a plan is measured in inches, the JSON export gives bare decimals and does not say what unit they are in, or to which fraction the window and the printouts round them. A consumer cannot tell how to show the sizes the way the app does. The export should carry that for inch plans, and leave plans in other units as they are.

Right now ResultJsonValue builds the sheets list, adds the plan cut fields and the bound fields, and returns. It never looks at result.settings.unit. Elsewhere, labels, offcut lists, the report and layout captions are starting to format inch lengths as fractions through LengthFormatOf and FormatLength or FormatFraction. I don't want to do that here. Turning every number in the JSON into a fraction string would break anyone parsing numbers, and nearest fractions ("~") would lose precision. So the values stay decimals. When LengthFormatOf reports inches, I add a "unit" field holding UnitName of the setting and a "fractions" field holding lengths.fractions. That is enough for a reader to round the same way the app does.

I only add these keys when lengths.inches is true, so the output for metric or unitless plans does not change at all. I need to include text/LengthText.h. Tests should pin two cases. First, an inch plan carries unit and fractions that match the setting. Second, a millimetre or empty-unit plan has neither key, and its output is otherwise exactly what it was before.